Our UI tests wait on the message loop by sleeping for fixed stretches, for example 30, 60 or 100 milliseconds. Many waits also carry their own hand-picked timeout, such as 2000, 10000 or 20000 ms. On a slow or busy machine a fixed sleep can end before the posted work has run, which makes tests flaky. On a fast machine the same sleep just wastes time. Tests should wait until the queued messages have actually been handled, and one consistent time budget should apply everywhere instead of scattered constants.

In the settings page test fixture, the teardown and the click helper call hubtest::pumpFor with fixed durations: 30 ms before resetting page and manager, and 60 ms after triggerClick. The test then assumes whatever the click posted has already run. openBox and the library-move and report-send checks pass explicit timeouts of 2000 and 20000 to pumpUntil. The cause of the flakiness is the fixed sleep. Nothing ties it to the moment the queued callbacks have been handled, so on a loaded machine the test can read state before the work is done.

Instead I'll call hubtest::pumpPostedMessages after a click and in teardown. From how other tests already use it, it appears to drain what is pending on the message queue and return a bool reporting whether that worked. I'll also drop the per-call timeouts and let pumpUntil's default govern. Bumping the millisecond values would only move the race and slow every run. Tuning each timeout on its own keeps the mess of magic numbers.

Some edge cases need care. Teardown must still cancel modal components before draining, so any callbacks they post are handled while page and manager exist. The move test waits on a background move through pumpUntil and its predicate, and that stays. Only the explicit bound goes. I still need to check that pumpUntil's default budget is long enough for the library move and the report send. The same cleanup should run across the other test files, including the NavBar, UiScale, PageFetch, VersionCheck and download-manager tests. The existing assertions already pin the behaviour, so no new test is needed.